The company screen's tests, like those of several other screens, spend much of their length re-checking the same generic form behaviour: a failed database write, opening with no stored row, and Escape closing without saving. This repetition makes the suites slow to read and costly to maintain. The company tests should keep only what is specific to that screen.

Today CompanyTest ends with three tests after KeyFiltersAndLengthLimits. AFailedWriteStoresNothingAndClaimsNothing forces the UPDATE to fail through db::failStatementForTesting. It expects exactly one box starting "Error No. : ", City still "Shimla" in the row, and "Delhi" left in txtCity. WithoutARowTheScreenOpensEmptyAndStoresNothing empties Company and expects a 3021 error box on opening. It then expects no "Company Updated" message and zero rows after an update. EscapeClosesWithoutSaving types into txtCity, presses Escape, and expects the screen hidden and City unchanged. None of this is about the company form's own fields. It is the shared open, update and close path that the options screen's tests repeat almost word for word, and the book and card screens have the same kind of overlap. So I am dropping these three here instead of rewriting them into a shared or parameterised form inside this file.

The screen-specific tests stay as they are, including the key filters and length limits with the 60-character remarks check. Before deleting anything I still need to confirm that the failed-write, missing-row and Escape paths are pinned down at least once somewhere else in the project. Otherwise that coverage is lost entirely. After the deletion, the file's includes and helpers may be unused; I need to check whether the database header and QTest are still referenced. The fixture helpers type and row also need that check. The remaining suite should build cleanly and pass unchanged.